The terrain tests describe their table-driven cases in mixed ways. Some tables use anonymous local structs and read fields through `c.`. Others already use tuples and destructure each case in the loop. The terrain-name tests are one of the struct holdouts: the file-name sanitising test builds a three-field anonymous struct. The name-problem table is also laid out unlike its siblings. I want the terrain test files to follow one convention, so that reading or adding a case looks the same everywhere. Each test's cases and expected values must stay exactly as they are.

The file has two table-driven tests. The first, for typed names, already holds its cases as `std::pair<std::string, std::string>` and destructures them as `[name, problem]`. The only thing to fix there is layout: the table has a trailing comma and one entry per indented line. I plan to close the brace on the last entry and let the formatter align the rows. The second test, `NamesFromFilesAreMadeSafe`, declares an anonymous `const struct` with `name, fallback, expected`. Its loop reads `c.name`, `c.fallback` and `c.expected`. That is the form the brush and layer-stack tests are moving away from.

I'm replacing the struct with `std::tuple<std::string, std::string, std::string>` and destructuring it as `[name, fallback, expected]`. This matches the pair in the test above it and the tuple tables elsewhere in the terrain tests. I considered keeping named structs everywhere, since struct fields say what they are. But every table here is small, and a structured binding names the fields right at the loop, so nothing is lost. The loop body stays the same: it calls `TerrainName::MakeSafe(name, fallback)`, compares against `expected` streaming `name`, and still checks that `Problem(safe)` is empty. The inline comments on the fallback rows still fit, because they are attached to brace-initialised tuple entries.

There is one edge case to watch in the first table. `std::string("nul\0x", 5)` must keep its explicit length, or the embedded NUL would truncate the string. Reformatting leaves that alone. Braced initialisation of a `std::tuple` of strings from string literals works through tuple's converting constructor, so the rows compile unchanged. I should probably include `<tuple>` in this file, as the other files do. Whether `<utility>` is already reached for the pair still needs a look.

No behaviour changes, so the tests should pin down exactly what they did before. Typed names get the same problem text: empty for fine names, "Enter terrain name" for blank ones, and `kUnsafe` for separators, "..", and control characters including NUL and DEL. File names get the same sanitised results, and the result always passes `Problem`. Both tests should still pass with the same case list.